Replacing a backup or database file by rename is not crash-proof today. The new file's contents may still sit in cache when it takes the old name, and the rename itself may not reach the disk, so a power loss can leave an empty or old file. Swapping a database aside also fails, or would clash, when the kept name already exists. Replacements should be durable, and the kept copy should always get a free name that is reported back to the caller.

Today replaceFile is just a std::filesystem::rename that throws FileError on failure. swapIn takes a fixed kept name and only promises never to overwrite it, so a second swap within the same second, or a file someone else put there, makes it fail. Neither forces anything to disk. The engine that writes the replacement never syncs, so after a crash the new name can point at unwritten data, and the directory entry may not survive either. I will fsync the source before the rename and the folder after it. The server's backup already syncs what it writes, and when this process cannot read the partial I cannot open it to sync anyway, so replaceFile gets a syncFirst flag that BackupDigest::publish turns off on that path. To fsync a file I open my own descriptor, because dirty pages are flushed whoever wrote them. Folder fsync can fail on network shares with EINVAL or ENOTSUP, and I accept those two. swapIn now returns the kept name it actually used, chosen by firstFree over numbered variants such as "-2" before the extension. It checks both letter cases of the extension, since archives copied from Windows may differ. Callers of swapIn probably need a look so they use the returned name. Tests should pin numbered(name, 1) returning the name itself, numbering when there is no extension or the only dot is in the folder part, firstFree skipping an upper-case collision, and swapIn picking "-2" when kept exists.